The library's public header says hosts must call it from one thread at a time. It also covers what a thread's first call may need from the system loader. It says nothing about the library's lifetime. A host cannot tell whether it may unload the library between calls, what happens if the process exits while a call is still running on another thread, or whether two copies can be loaded at once, for example one from dlmopen in a separate namespace. Hosts that load and unload the library, or that exit abruptly, need that contract written down where they read the interface.

The opening comment of the interface states two things today. The first is the single-transaction, one-thread-at-a-time rule. The second is a long account of when a thread's first call needs memory from the system loader: when libjpeg or the C++ runtime arrives through dlopen rather than at process start, and when the loader may end the process with status 127. It says nothing about unloading, about process exit during a call, or about multiple copies. The surrounding work makes those things hold, and the header has to say so. WSQ settings now end through wsq_end rather than an unload-time destructor. The XML reader's kept tables are wrapped in Lasting. An unload test now covers two copies and a host ending mid-call.

I add a few sentences to the top of the comment and keep the existing loader paragraph word for word. The paragraph only gets rewrapped to the wider lines. The new sentences cover three points. The first is that a host may dlclose the library between calls, and this frees everything it holds. The second is that the process may end at any moment, because the library frees nothing under a call still running on another thread. The process then ends with the host's own status, and a call that starts after the library's end returns its failure value and changes nothing. The third is that two copies, from two paths or one by dlmopen, share nothing and run side by side. For the full story I point to docs/life.md. I don't repeat the mechanism in the header, because hosts need the contract, not how Lasting works.

One edge case needs careful wording: "the library's end" covers both an unload and the process's exit. Calls after either must not crash and must not mutate anything. The exit case must not turn into a crash or a different exit status. The wording also has to fit what the WSQ comments now say. ReadWSQ_comment's text is no longer described as per-thread, so the header should not promise per-thread ownership anywhere.

Tests should pin down several things. Repeated load, draw and unload cycles must keep resident memory flat. Both copies should draw WSQ, JPEG and JPEG 2000 pictures on the main thread and on workers, and the process should then exit with status 0 with both loaded. A host that exits while a worker is mid-render should end with the status it chose. docs/life.md still has to be written, or checked, to match.